Several problems in the main window's problem editor and run key need fixing.

Holding F9 starts one run after another, and an F9 pressed during a run can be mistaken for the one that started it. A number typed out of a field's range (for example a huge point count) is either lost without a word or breaks out of the table write. A newly inserted problem does not show in the list and cannot be named. When a move off an unfinished row is refused, the user is not put back to finish it. Without a database, the edits still accept typing.

Wanted: one run per F9 press. Typing is never lost silently, and every refusal shows the table's own message and leaves the row usable.

Today the event filter clicks sbRun_ straight from inside the KeyPress delivery. It remembers the event pointer in f9Press_ and the first receiver in f9Target_, and clears f9Press_ on the matching KeyRelease. A run lets events through while it works. So the F9 event is still half-delivered when other keys, including that release, are processed inside it. The remembered pointer can then be cleared early, or compared against a later event that happens to reuse the address. Auto-repeat is not checked at all, so a held F9 keeps clicking. I want the filter only to decide whether this is a new press, in a helper that rejects auto-repeat, a modal widget, and the same event travelling up through the target's parents. The click itself goes into a queued call. That call clears f9Press_, so the press counts as over once it is handled rather than on release. It checks for a modal widget again, since one may have opened in between, and then clicks. Because the call is queued, the key reaches the focused control first, and the run's clearing of the focus commits any typing. I move that clearing into CommitTyping so the insert and delete buttons can share it.

The number edits rely on CommitTypedText. It parses X/Y points with toInt and writes the value to the table with no try block. A table write that refuses, such as a closed table or a value out of the field's range, probably escapes through the Qt slot. An overlong number just fails toInt and disappears. I want the points parsed as 64-bit so the table's own range check produces the message. Refusals from EDatabaseError are caught, and a string comes back instead of a bool. A text that does not parse gets its own "'%1' is not a valid number" message. On the first commit into a given edit I record the field's value in typedFrom_. FinishTypedNumber uses it to write the old value back when the typing is refused, then shows the row and the refusal. Zvalue keeps its ZvalueEditExit step. Other writes, Functs and Insert, go through a small WriteToRow wrapper that catches std::exception and reports it the same way.

ShowCurrentRow currently skips any focused edit. That leaves a refused, reverted value on screen while the edit still has the focus. I want it to skip only an edit that is focused and modified, which is why FinishTypedNumber clears the modified flag first. With no active table, the script memo and the number edits become read-only. The row test moves to HasCurrentProblem, as the session does.

An inserted row is not counted by the list model. The model now adds one row in Insert state and offers CurrentRow. The window uses it in ReselectCurrentRow and in the click handler instead of RecNo. After Insert, the new row's name editor opens. In ProblemListClicked, a refused move used to queue the reselect before reloading. Now the move is guarded by movingRow_ against re-entry from the selection changes it causes. The list reloads, and then ReturnToCurrentRow is queued. It reselects and, if ProblemName is still null, opens the name editor so the user can finish.

The destructor in the other file must tear down the controls and windows before the session, since they now read it more.

Tests should pin down several things. A held F9 with auto-repeat runs once. F9 from the problem list runs once. F9 while a number is half-typed commits the number before the run. An out-of-range XPoints shows the table's message and restores the earlier value, and an empty edit commits nothing. Insert shows and edits a new last row. A refused move returns to the unnamed row with its editor open. With no database, the edits are read-only.